On the startup window, the "Συνέχεια" button and the button that starts locating the original database call their handlers directly. If either handler throws, the error escapes the Qt slot with no report to the user, and the application can end. Both buttons should report failures through the usual message service with a named location, as other windows already do. Also, each restore dialog opened from this window tracks supervisor-code checks on its own. That tracking should be owned by the startup window and shared by every restore dialog it opens.

Today `frmInitial` connects `cmdStart` to `StartClicked` and `cmdStartMapOld` to `LocateOriginalDatabase` with plain `connect`. An exception thrown in either handler, such as a database error while opening or locating, is not caught at that boundary. Other windows are moving to `shell::ConnectGuarded`, which wraps the handler and reports errors through `messages_`, tagged with a location string like "cmdStart_Click". I'll use it with the VB-style names "cmdStart_Click" and "cmdStartMapOld_Click" so reports match the rest of the shell. `ChooseFile`, `close` and the panel-closing lambda do very little, so I'll leave them as they are.

For restore, `OpenRestore` currently hands `environment_.restore` straight to `frmRestore`. `frmRestore::CodeChecks()` uses `environment_.codeChecks` when it is set and otherwise falls back to `ownCodeChecks_`. So when nothing is injected, every dialog starts with fresh tracking. I'll copy the restore environment, fill `codeChecks` with a `codeChecks_` member on `frmInitial` only when it is null, and pass the copy. That way a tracker supplied by the caller still wins, and `environment_` itself stays untouched. Setting `environment_.restore.codeChecks` once in the constructor would also work. I'm not doing that because it would mutate the stored environment, and the window's own tracker would then look like an injected one. The header needs the new `codeChecks_` member of type `shell::CodeThrottle` and probably its include.

Tests should check three things:
- A throwing `StartClicked` or `LocateOriginalDatabase` leads to an error message through the message service rather than a crash.
- Two restore dialogs opened one after another from the same `frmInitial` see the same tracker instance.
- When `environment_.restore.codeChecks` is already set, that pointer reaches `frmRestore` unchanged.